Finding objects by area can use the sheet's frame index to skip objects that cannot meet the area. Today the area is turned into an index frame in one step, and each caller must then query the index itself. The only caller does this from the first object, walking forward. Searches that start from some other object, or walk backwards, should get the same shortcut without rebuilding that two-step query each time. Results must stay exactly the same as a full walk.

Today `AreaSheetFrame` returns false when there is no map, when the area switch is off, when the area is inverted, or when `AreaRelation` is above 2. Otherwise it widens `AreaFrame` by `AreaDistance`, but only for relation 0. It turns the result into an integer `FRAME`, padding every side by a unit and clamping to the LONG range. `SetSampleByArea` then feeds that frame to `list.FrameIndex.Meeting` with start 0 and direction 1. The frame only matters as an input to `Meeting`. Any search that starts elsewhere or walks backwards would have to repeat the same pairing, and could easily pass a frame built for the wrong conditions.

I will merge the two steps into one member that takes the list, a starting number, a direction and the answer. It builds the frame as before and returns whatever `Meeting` returns. The conditions, the gap, the padding and the clamping stay as they are, so the candidate set is unchanged. I prefer this to keeping the frame getter and adding helpers around it, because the frame has no other use. With one entry point, every caller goes through the same guards. `SetSampleByArea` becomes a single call with 0 and 1, and it still falls back to the full walk when the answer is false. The declaration in the class header has to change to match, and other places that still call the old name need a look.

A test should check that `SetSampleByArea` selects the same objects as before for each relation from 0 to 2. It should also cover inverted areas and relations above 2, which must still take the full walk. For a non-zero start and for direction -1, the named candidates should come in the walk's order and match a brute-force check. An area near the LONG limits should still clamp without overflow.